The documentation for `QUILLMERE_GROUP_CACHE_BYTES` says the budget covers only the parsed group stores kept for later requests. The service now also counts stores that requests are still using and stores being read. The description should say what the bound really covers and how requests behave once it is reached, so operators can size it correctly.

Right now the settings table entry for `QUILLMERE_GROUP_CACHE_BYTES` says the memory bound applies to parsed stores kept for later requests. It says the least recently used ones are dropped past the bound and that a larger store is read for each request. That no longer matches how the budget is accounted, so I'm rewriting only that description string in `kRows`. The name, the default `536870912` (512 MiB) and the invalid-value sentence stay as they are.

The new text has to name three things that are counted. These are the kept stores, the stores still in use by requests, and an estimate from the file size while a store is being read. Past the bound, kept ones are evicted and further reads wait. Oversized stores are reread per request, with concurrent requests sharing one read, and only one such store at a time. The wording should match the cache code, which still needs checking. If the table is rendered into generated docs, those need regenerating, and any test comparing the docs output should be updated.